The "go" handling and the think driver reach into the time-control record and write its fields directly. These include mode, period length, increment, base seconds, clocks, depth limit and grant flags, and the search-side equivalents as well. Each caller keeps its own copy of the constants. The time-control module should own these writes through its header so the state cannot be set half-way or inconsistently from outside.

Today applyGoLimits sets tc.depthLimit to its own NO_DEPTH_LIMIT of 48. For a clocked search it fills timeMode, movesPerPeriod, both movesToGo entries, Bedienerzeit, baseMinutes, baseSeconds, clockRunning, timeCmd, otimCmd and TimeC for both sides. It uses a local GAME_IN_MOVES of 50 for whole-game controls. resetThinkState in the think driver separately clears failLowActive, timeExtended, extensionCounter and extraTime. I want the time module to own all of this. So I am declaring setClocksForSearch(side, movesToGo, own, other, increment), which holds exactly the block being lifted, with movesToGo of 0 or less meaning a whole game counted as 50. I am also declaring clearDepthLimit, which uses MAX_DEPTH_LIMIT, and resetThinkTimeState, which calls resetIterationTimeState and also clears timeExtended.

The alternative is to keep the writes local and just share the constants. That would still leave two places that know the field layout, so I am not taking it. Things to check: MAX_DEPTH_LIMIT should probably equal the old 48. resetIterationTimeState must really clear failLowActive, extensionCounter and extraTime, or the think reset loses them. The "movetime" path moves to setFixedTimePerMove, which needs a look to confirm it sets Bedienerzeit to 0 and the base seconds as before. Tests should pin down the resulting TimeControl fields after "go wtime/btime" with and without movestogo, and after "go movetime".